The balance chart on the database page ignores deposits, withdrawals and other cash movements. Its totals and curve therefore do not match the balance on the broker's statement. Cash movements of the active account should enter the chart's balances along with the trades.

Today rebuildChart picks between two builders. With an AccountTrades at hand it calls buildBalanceChartData(*trades, initialBalance). Without one it goes to the database-backed overload. Neither path passes cash movements. The in-memory builder now takes the account's cash list as a third argument and folds each movement that counts in the balance in once the trades reach its time, so this call has to supply it. I read the list with CashStore(m_journal.db()).list(m_journal.activeAccount), the same way the reports page and accounts page now do. I leave the no-trades branch alone here; whether that overload picks up cash on its own still needs a look.

The list is a database read and can throw ESQLiteException. An uncaught throw would escape the UI slot, so I catch it and call data.stop(e.message()). The chart then reports itself incomplete through the existing complete() path, and the labels still get set. To do this I need the cash_store and sqlite_database headers. A test should check that a read failure leaves the chart incomplete and shows the error, and that a deposit shifts both totals.